The C++ sources for the record and copy stores are formatted inconsistently. References and pointers sit against the type in some places and against the name in others. Many lines run well past the width the rest of the code keeps to. One include block is out of alphabetical order. Trailing comments use uneven spacing.

I want these files in one consistent layout that the project's formatter can reproduce. Future edits should then show only real changes rather than whitespace noise. Behaviour must stay exactly the same: every SQL string, message text and condition must be unchanged.

The copy store, record store and their headers work correctly, but their layout drifts. Signatures such as `CopyStore::save(Record& copy, ...)` put the `&` against the type, and calls such as the barcode lookup in `otherCopyWithBarcode` run well past a 100-column width. The one-line helper `text(const Record& r, const char* c)` is squeezed onto a single line. In the record store, `#include "schema.h"` sits before `index_rebuild.h`. None of this is a bug. It does mean that any editor running a formatter on save rewrites half the file, which buries the real change in review.

I want the layout to be what the formatter produces, so that running it again is a no-op. The rules follow from what the files should look like. References and pointers bind to the name (`Record &copy`, `const char *c`). The column limit is 100, and long calls break after the opening parenthesis with a continuation indent. Free functions get a real body even when they would fit on one line, while short in-class accessors like `setLibrarian` stay on one line. Single-statement `for` loops move their body to the next line. Short guard `if (...) return ...;` lines stay as they are. Includes are sorted, and trailing comments get a single space before `//`. Fixing this by hand, file by file, would just drift again. A mechanical pass that the formatter can repeat is the only version that holds.

The delicate part is long string literals. The user-facing Hungarian messages, such as "Ilyen leltári számú dokumentum már létezik. Folytatja a mentést?", and the SQL in `copiesOf`, `otherCopyWithBarcode` and `nextInventoryNumber` must not be split or altered. The formatter at most moves a literal onto its own continuation line, which is fine. I have to check that it does not break strings apart, or the dialog texts tests compare against could change.

Wrapped conditions need the same care. The inventory-number duplicate check, the barcode question, and the price rule (`recordPrice` null or empty and `tulaj` equal to `libraryCode`) only change where they break. The operators and their grouping must stay identical. The `descriptionColumns` list is realigned, but it must keep the same order and the same entries.

Moving `schema.h` after `index_rebuild.h` is the one step that could, in principle, affect the build. If `index_rebuild.h` quietly relied on something `schema.h` had already pulled in, it would no longer compile on its own. So I need to build after reordering, and probably check that each header includes what it uses. Other sources in the project likely need the same pass so the style is uniform. The formatter settings themselves also need to live somewhere the tooling picks up, which still needs a look at how the project runs its formatter.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for saving copies, barcode collisions, inventory numbering and category-by-location pass unchanged. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that the layout is now stable.